Checking whether connections come from our own user re-reads the machine's whole TCP table, and our own user token, once per connection. With many clients that is wasteful. We want one reading to answer for a whole set of connections, with results in order. The self-connection tests must keep working.

This test code defines its own Ends struct holding localAddress, localPort, peerAddress and peerPort in host order. endsOf fills it from a SOCKET, and peerOf hands the four fields to the single-connection peerRunsAsThisUser. That function is being replaced by peersRunAsThisUser, which takes a vector of TcpEnds and returns a vector of bools. Behind it, the table is read once, and on Windows our own token is read once too.

A duplicate struct would need converting at every call. Instead I alias Ends to TcpEnds, so endsOf and the rest of this file keep the name they use. The vl wrapper builds TcpEnds with aggregate initialisation in the same field order, so endsOf's assignments should still fit. I still need to check that it assigns by field name.

peerOf passes a one-element vector and takes front(). That relies on the result having one entry per input, in order. A test should pin that down by batching several connections, including a self-connection and one with no matching row, and checking each answer in place.